When the program is already running and someone starts it again with a deal file on the command line, the second start only brings the first window to the front. The file is lost, and the user has to find it again with F3. The running copy should receive the file's absolute path and open it, even when the path has spaces or Cyrillic letters. A path that cannot be passed should still bring the window forward, and the second start should report that the file did not arrive. A malformed or hostile request must never open anything.

Today `SingleCopy::AskRunningCopy()` takes nothing, and `Listen` takes a `std::function<void()>`. The only message between the copies means "show yourself." The tests in this file match that: a later copy raises the first one, and stray connections from another user's process neither crash the first copy nor block it. Nothing carries a file. `main` returns 0 on `Raised`, so the deal file named on a second start is dropped without a word.

The request line will carry the path. `AskRunningCopy` gains a `dealFile` argument and an optional `bool* dealFileSent`. `Listen` takes a `ShowRequest` that receives the path, or an empty string when no file was passed. The header says the request format lives in copy_request.h and that a path it would refuse is not sent. The receiving side has to check what arrives on its own, because a connection can come from something other than our program. So the first copy opens only a well-formed absolute path, and any other "open" line still brings the window forward with an empty path. In `main`, the opening is deferred with `QTimer::singleShot`, because the connection is freed only after `show` returns and a table or a dialog runs its own event loop. In the options form, `OpenPassedDealFile` shows a message instead of opening over a table or a modal dialog. The probe program's `Listen` lambda has to take the new argument as well.

This file needs two tests. In the first, a real later copy asks with a path made of spaces and Cyrillic, with an empty path, and with a path far too long. `AskRunningCopy` waits for its answer, and the listener only runs when this thread pumps events. So the asker has to run on a `std::thread` while the main thread pumps events; otherwise the two would deadlock. I will add a bounded `ProcessEventsUntil` helper, limited by `kWaitMs`. The callback runs only after the later copy has its answer, so the wait condition is "done and something asked," not "done" alone. `done` is an `std::atomic<bool>`, while `found` and `sent` are read only after `join`. I build paths from `QDir::rootPath()` so they are absolute on every platform. `sent` starts as the opposite of the expected value, so a result that never gets written cannot pass.

For each case the test pins down three things: `Raised` is returned, `sent` equals the expected value, and the listener was called exactly once with the expected path. For the too-long path, the expected path is empty.

The second test uses the probe's `--say` to write raw lines to the first copy: a relative path, an empty path, a tab inside the path, and "open /" followed by 6000 characters. Each must give "answered shown" and exactly one call with an empty path. This confirms that bad input brings the window forward and nothing else. It needs `<QDir>`, `<atomic>` and `<thread>` among the includes.